The disc editor accepts prices the catalog cannot hold. Text like "inf", "nan", "1e300", "-1e20" or "922337203685478" gets through the parser and is turned into a currency amount. Depending on the system locale, "1,234.5" may also be read as a number. Any of these should count as no number, just as "12元" already does. A genuinely large price such as 123456789012.5 must still be kept.

The description box hands back lines ended by a bare line feed, but the catalog keeps descriptions with CR LF. Descriptions the user edits should be stored with CR LF. A description left untouched should keep the line ends it already had.

A name or quality made only of full-width spaces must still be refused as empty.

Today ParsePrice trims the text and tries QLocale::c().toDouble. If that fails, it tries the system QLocale. Whatever double comes out goes straight to Currency::FromDouble. The C locale accepts "inf" and "nan", and exponent forms like "1e300" parse fine. The currency is a scaled integer: 12.5 is held as 125000. So anything past roughly 9.22e14 cannot fit. "922337203685478" is just over that line once scaled, and "-1e20" and "1e300" are far beyond it. The fallback to the system locale is also a problem. Under a locale that groups with commas, "1,234.5" is accepted, so the same entry gives different prices on different machines.

I want price parsing in one place that the whole program can share, rather than more checks inside the dialog. It would return an optional double, empty when the text is not a plain finite number that fits the currency column. ParsePrice then keeps its old contract: a value, or 0 when there is none. I'd rather reject out-of-range text than clamp it, because the existing "price that is no number" case already expects 0 with "0.00" shown, and a silently clamped price would be worse. The boundary case that must survive is "123456789012.5", which should store 1234567890125000 and display "123456789012.50". The edit case with "-3.5" must still give -35000.

The blank check moves out of the dialog into a shared text helper, and the local IsBlank goes away. Full-width space U+3000 is common in Chinese input. I'm not sure every path treats it as blank, so I'll pin it with tests. A name of two full-width spaces should raise "“名称”为空，请输入" and focus edName. The same for quality should name "“质量”为空，请输入" and focus cbQuality. In both cases nothing is written.

For the description, QPlainTextEdit::toPlainText only ever yields '\n'. I'll add StoredMemo(shown, stored). It folds CR LF, then any lone CR, in the stored text to '\n', and compares the result with what the box shows. If they match, the user didn't touch it, so the stored string goes back exactly as it was. That also keeps an old description made of bare line feeds byte-for-byte. Otherwise every '\n' in the shown text becomes CR LF. Comparing against the normalised stored text, rather than tracking a modified flag, means retyping the same content changes nothing. When loading, the box should show the stored text with CR LF turned into '\n'. FillFromDisc needs a look to make sure it does.

The edge cases for the description are an untouched CR LF memo with an empty line in the middle, which should stay as it is. An untouched memo with bare line feeds should also stay as it is. A new memo typed into an empty record should gain CR LF. A line added to an existing memo should come out fully CR LF. A multi-line memo cut down to one line should end up with no line ends at all.

The tests go in data-driven form. One loop in btnOkClick_data covers the rejected price strings, and separate rows cover the large price and the full-width names. A new descriptionLinesEndInCrLf test checks what the box shows after loading, fills in the required fields, optionally types new text, and presses OK. It then checks that no message appeared and that disc.Memo equals the expected string exactly.